Today the proofs' database is read from the data folder as it is. A damaged copy that still parses can settle proofs wrongly, and no problem with it is ever shown to the user. The file should be checked against the manifest of the shipped files, left out when it fails, and named together with the other bad data files in the one message shown at start.

Right now the Prover's LoadProofDatabase only calls the table's Load on folder plus kProofDatabaseName and passes back a reason string. The callers ignore it. A missing file is harmless, because the proofs just search deeper. A file that is altered but still loads is worse: it goes straight into the proof layer and can decide a proof wrongly. The book loader and the main form are moving to a shared check against the manifest, and that check collects the bad files in a DataFileReport. I want the proof database to report into that same collection. That way the main form and Session::LoadData can name every bad file at once, instead of the prover keeping its own error path.

So I'm adding an overload that takes a DataFileReport&. The existing signature stays and forwards to it with a throwaway report, so older callers still compile. In the overload, ReadDataFile runs first. Only a Good state goes on to Load. If Load then fails, the entry is marked Damaged, and the report gets the file either way. The header needs to include control/datafiles.h. Tests should pin down three things: a manifest mismatch leaves the proof words empty, a corrupt-but-listed file is reported as Damaged, and a good file loads as before.